When backup, data test or restore run with several workers, nothing checks what the progress dialog finally shows. A worker still holding a chunk could write its status, detail or button text after the engine has written its closing lines, so the dialog could end on a stale "remaining" figure instead of the finished state. I want the tests to show that for 1, 2 and 3 workers each dialog ends on the engine's own last lines: backup shows its completion text, the data test shows its completion with the detail cleared, and restore shows its completion with the MBR line.

The worker tests already capture, through run_trace, each run's result, its messages, the detail lines recorded by recording_progress, and a digest of the restore target. Equality of whole traces across worker counts checks that every verdict is the same. That comparison says nothing about the status line or the button, and it never asks which line came last. A late write from a worker could therefore slip past. Two runs with the same number of workers are not compared for order anyway, so the ordering needs its own assertion.

First I add statuses and buttons to run_trace next to details, and copy them from the progress recorder in both run and restore. Because operator== is defaulted, the existing equality test now also compares the full status and button histories. That is stricter than before. It should still hold as long as the per-worker status and button calls are deterministic, but I probably need to confirm that those calls are not interleaved in a way that depends on timing. If they are, the stricter equality would turn into a flaky test.

The new test loops over 1, 2 and 3 threads. For each count it runs a fresh backup into a temp_folder, a verify of the good set, and a restore of the good set with no stop and no fault. It checks the last entry of each of the three lines. For backup that is バックアップ完了, 残り 0(MB) and キャンセル. For the data test it is テスト完了, an empty detail and キャンセル. For restore it is 復旧完了, MBR 復旧中 and キャンセル. When a history is empty the helper yields "", so an empty list and a cleared detail read the same.

I assert the exact strings, not merely that nothing came after a marker, because the screens table names the same three-line endings for the done pages. The test pins the engine to those endings before any picture is taken.

One worry is the verify case. Its expected detail is empty, and that only holds if the engine really clears the detail line on finishing rather than leaving the last remaining count. The screens tool now sets the verify-done stage's third field to true, the detail line cleared, for the same reason.